Several loaders read a whole file under a size cap, and each one does it slightly differently. Each also carries its own copy of small helpers such as the control-character test, the file-descriptor guard and EINTR-safe reads. In the description-file reader this means raw stat calls and hand-written size checks. I want every bounded read to go through one shared routine that reports missing, too large, failed or read, plus the permission bits, and I want the duplicated character-class helpers shared. The goal is that the loaders agree on behaviour and the size cap is enforced the same way everywhere.

Right now readBounded opens the path with QFile. If the file does not exist it returns true and leaves the output empty. It rejects the file when its reported size is over kMaxBytes, then reads kMaxBytes + 1 bytes and rejects again if more than kMaxBytes came back. It then calls fstat on the handle to copy the low 07777 permission bits into mode. The file-local isControl treats anything below 32, or from 127 up to but not including 160, as a control character. Other loaders repeat the same pattern with small variations. That is why I am moving this into shared platform code and not patching each copy in place.

After the change, readBounded calls readFileBounded and switches over its four statuses. Missing still returns true with nothing read. Too large keeps the "file too large" message. Failed passes the routine's error text through. Read moves the contents out and sets mode only when the reported mode is non-negative, so a failed stat leaves the caller's mode untouched, as it does today. withoutControls calls the shared isControlCharacter on the UTF-16 unit. That helper needs to match the old ranges exactly, and I still need to check it. The direct sys/stat include goes away.

For tests, I want to pin down four things. A missing file reads as empty and succeeds. A file of exactly kMaxBytes reads, and one byte more fails with "file too large". The permission bits of an existing file come through unchanged. Characters at 31, 127, 159 and 160 are filtered, or kept, as they were before.